When a file cannot be created or written, the fault message only guesses at the cause ("does the folder exist…?", "disk full?"). Users cannot tell a missing folder from a full disk or a permission problem. Faults should state the system's actual reason, such as "No space left on device", so that failures can be diagnosed.

Today WriteAtomically returns fixed strings. kFileCannotBeCreated guesses about the folder, and kFileCannotBeWritten guesses that the disk is full. AtomicOutputFile keeps only whether a failure happened, not its cause, so the errno is lost. I plan to have AtomicOutputFile record the first failure's strerror text (or the rename's error message) and expose it through Reason(). The fault strings then become bare phrases, and WithReason appends ": " plus that reason. kFileCannotBeFormed stays as it is, because fill giving up is not a system error and out has no reason for it.

Appending the reason breaks the exact match against kFileCannotBeCreated in ShowFileFaults. That check has to become starts_with. The other callers, AtomicFile and the CLI report writer, should append Reason() too. A non-regular-file target gets its own reason. Where errno stays 0, there is a fallback text. Tests should pin down that a create fault still starts with the constant, and that a failing write keeps the first error's text.